The bootloader screens pick their pictures by bare numbers such as 2, 7 or 12. The asset generator uses the same numbers, and so does the fill-colour range 14–22 in the drawing code. A reader can't tell which picture a call draws, and nothing keeps the screens and the generator agreeing. Each picture should be referred to by a meaningful name that all of these places share.

Today FactoryResetUIState::Draw calls DrawIcon(2, 1) and DrawIcon(1, 2) for the cancel and start buttons and DrawImage(7, …) for the progress frame. Those are the red cross, green play and progress-frame pictures, but only the generator's entry table says so. The other screens do the same thing: LoadingUIState, WaitUIState, InteractiveUIState, and UIState's background and fill handling. UIState hard-codes 14 and 22 as the solid-fill range and 0 as the background. I'll put named constants in one shared header and include it in each screen, in UIState, and in the picture generator. That way the table that builds the PNGs and the code that draws them can't drift apart. I'm not moving to an enum class, because DrawImage and DrawIcon take an int and the fill range is compared arithmetically.

The fill table's size should come from the first and last fill constants, not the literal 9. A test should check two things. First, that each named id has an embedded PNG whose header width and height match the size the screens place it by. Second, that every id in the fill range has no embedded picture. The numeric values must not change, so that existing asset data keeps working.